In the DXF-file Export options dialog, the explanatory note about the AutoCAD version 10 format and the Arial font gets cut off, because its label is too short for the wrapped text at the 9-point dialog font. The full note should be readable, and the OK button and dialog edge should still line up below it.

The dxfOptionsDesign table gives Label2 a height of 1080 twips at top 1740 and width 4200, with word wrap on. The text is three sentences, and at 9 points it wraps to more lines than 1080 twips holds, so the last line or so is clipped. Widening the label is not an option because the 4680-twip dialog already leaves only a 240-twip margin on each side. So I grow the label's height by 300 twips, to 1380. That pushes the label's bottom from 2820 to 3120.

Everything below has to move by the same 300 twips to keep the old spacing. cmdOK goes from top 2940 to 3240, and kDxfOptionsHeight in the header goes from 3480 to 3780. Its left, width and height stay as they are. A layout check should confirm three things: cmdOK's top is below Label2's bottom, the button's bottom (3615) fits inside kDxfOptionsHeight, and the wrapped note fits within Label2 at the given font.